The editable data grid falls short in editing dialogs. Several needs follow. Pressing Enter in a cell editor should write the cell and close the editor without also setting off the dialog's default button. A window should be able to keep the grid on a row still being edited when the user clicks or arrows away, if that row isn't acceptable yet. Some rows need to be drawn dimmed. A double click on a particular row should be reported, not just a double click somewhere in the grid. Opening a lookup window over the dialog, for example a book to pick an entry from, must not post the half-edited row.

Today the grid header documents only Tab and Esc for a cell editor. Enter is not mentioned, so a dialog with a default button can take Enter away from an open cell. The only way to flush an editor is finishCellEdit. That name reads like "end editing" more than "write what was typed so a window command sees it". I'll rename it submitCellEdit and say in its comment that it exists so OK by Ctrl+Enter sees the typed text. TfmPriem's FormCloseQuery calls it on dbgDiagnoz and dbgVmeshat, so those calls follow the rename.

The post-on-leaving rule lives in focusMoved. Right now it skips only when the new focus sits in a window whose type is Qt::Popup. A separate dialog opened over this one, such as a book to choose the row's entry from, is not a popup. So the row gets posted while that dialog is still about to write into it. I'll test instead whether the new focus is in a window other than the grid's own. That covers drop-downs and foreign windows with one rule.

Row guarding and dimming belong to the binding and the model, not to the view. The grid holds two std::function members and forwards them. The catch is ordering: a window may set them before a data source is attached, or m_binding and m_model may be rebuilt when attach() runs again. So each setter stores the function and passes it on only if the binding or model already exists. attach() then reapplies the stored functions to the fresh objects. setDimmedRows passes straight on to DatasetModel::setDimmedRows. setRowLeaving goes to GridBinding, which probably still needs a look to make sure it consults the callback on every move off an editing row: click, arrows, Home, End.

For rowDoubleClicked, I'll keep emitting gridDoubleClicked for any left double click, as before. The new signal fires only when the index under the cursor is valid and is the dataset's current row, so a click on empty space or a refused row change doesn't report a row. Tests should pin down these cases. A double click on blank area emits only gridDoubleClicked. A mayLeave that returns false keeps currentRow and the editing state. Setters called before attach still take effect. A focus move to a child dialog leaves the row unposted.